When a file the agent rewrites cannot be written, the error comes back as a generic agent exception whose only content is a text message. Callers cannot tell a full disk from a permission problem without parsing that text. While a write is in progress, the temporary file also sits next to the target under a visible name, so anything listing or watching that folder can see it. Failures should surface as a standard filesystem error that carries the path and the system error code. The temporary file should stay out of ordinary listings.

Today `WriteFileAtomically` builds a `TempFile` from the target name plus `.XXXXXX` and lets `mkostemp` fill in the suffix. It then runs `fchmod`, writes in an EINTR-aware loop, calls `fsync` and `close`, and renames the temp file over the target. Last, it fsyncs the parent folder. Every failure goes through `Fail`, which throws `kestrane::Exception` with `strerror` text. That loses the errno as a value and gives no hint of which step failed. The temp file ends up named like `settings.json.Ab12Cd`, a plain visible sibling of the real file.

I want `Fail` to throw `std::filesystem::filesystem_error`. It will carry a short description of the step ("Cannot create the file", "Cannot set the file's mode", "Cannot write the file", "Cannot replace the file"), the path involved, and an `std::error_code` in the generic category. Callers can then compare the code against `std::errc` values. The header comment needs to say the new exception type. Any call site that catches `kestrane::Exception` around this function still needs a look, because it would stop catching these failures.

For the temp name I move away from `mkostemp`'s template. Instead I put a leading dot in front of the target's filename, add a trailing dot, and add a name from `GetUniqueName`. I create the file myself with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. `O_EXCL` keeps the exclusive-create guarantee that `mkostemp` gave, and `O_NOFOLLOW` means a link already sitting at that name is not followed. The mode goes to `open`, and `fchmod` sets it again before writing, because the umask would otherwise narrow it. I compute the folder once: the parent path, or `.` when the path has none. The temp file and the folder sync then use the same directory, and the empty-parent special case in `SyncFolder` goes away.

The event log already has its own small `Fd` wrapper, and `TempFile` closes its descriptor by hand. I'm replacing both with the shared `TUniqueFd`. `TempFile` will own one. `Write` does the chmod, write, fsync and close, and reports a failed close as an error, since delayed write errors show up there. `RenameTo` sets `renamed_` only after `rename` succeeds. The destructor resets the descriptor and unlinks the temp path unless it was renamed. So any throw from creation onward leaves the old file untouched and no temp file behind. After an explicit close, the destructor's reset should not close a second time. That probably holds if `TUniqueFd::Close` marks itself empty, and I'll confirm it does. `SyncFolder` stays best-effort: if the folder cannot be opened, nothing is thrown, because the data is already durable.

Edge cases to keep in mind. A bare filename with no folder writes its temp file into the current directory. A target whose parent does not exist fails at create time with ENOENT against the temp path, not the target. A rename failure reports the target path. A short write still loops, and EINTR is retried.

Tests should pin down several things. A successful write replaces the content and gets the requested mode even under a restrictive umask. A failure, for example a missing folder or a read-only folder, throws `filesystem_error` with the right `std::errc` and leaves the previous content intact. No dot-prefixed temp file remains in the folder after either success or failure. A relative path without a folder works in the current directory. The event log's append behaviour should be unchanged after its switch to the shared descriptor type.